The response parser matches options in comma-separated header lists, such as a Connection value, with its own private case-folding loop. That loop copies the header-list code and only works when the option is spelled in lower case. I want one shared case-insensitive byte-run comparison that the whole library can use. It should match regardless of case on both sides.

In the header-list file, EqualRunsIgnoringCase sits in the anonymous namespace. SameName uses it to compare a slot's name with a lookup name of known length. It checks raw bytes first and falls back to LowerAscii. The response parser keeps its own LowerAscii. Its ListHoldsOption lowers only the value's bytes and compares them to option as is. So it silently assumes option is already lower case, as its comment says. Rather than add a third copy, I will move EqualRunsIgnoringCase out of the anonymous namespace into zcv. I will declare it in the header next to EqualsIgnoringCase and have ListHoldsOption call it.

LowerAscii stays internal to this file. The relocated definition still uses it from the same translation unit. SameName now calls a function defined further down. That probably compiles only because this file includes the header with the new declaration, which I should confirm. ListHoldsOption keeps its blank trimming and the length-equality test before comparing. A mixed-case option now matches too.

Tests should cover:
- mixed-case values and options
- surrounding blanks
- elements of a different length
- lookups by header name, which must stay case-insensitive